Report values come out only in the fixed units of the report table, such as bar, °C and kg/s. Users who want other units, for example a pressure in MPa, have no way to get them. Each report row should also be showable in another unit of the same quantity. Rows that have no such alternative, like dimensionless values, percentages, 1/K, 1/bar and kg/Nm³, must keep their single fixed unit.

Today a ReportUnit only maps to display text through unitText and to its per-hour twin through flowUnit. Nothing ties it to the general unit system in output/units, which knows quantities and conversions. Without that link, a report value cannot be converted into a unit the user prefers. I will add a header declaration, writtenUnit, that returns the output::Unit a report unit is written in. It returns nullptr where conversion makes no sense.

In the implementation, a small table can pair each report unit with a quantity and a symbol, and the lookup goes through findUnit. That is better than duplicating conversion factors per report unit. Some pairings need care. J/kgK and kJ/kgK both map to specific entropy. Pa and mbar map to pressure difference, while bar maps to absolute pressure. A test should pin that every symbol in the table resolves to a non-null unit, and that the excluded units such as 1/K return nullptr.